Three test files each define their own private `Noisy` picture maker, with different formulas and default seeds. It is duplicated boilerplate. I want one noisy-picture helper in the shared image test utilities, beside the existing `PhotoLike`, so every test draws its noisy input from the same place.

Right now the filter dialog model tests, the modify-rules tests and the Qt filter dialog form tests each carry an anonymous-namespace `Noisy(w, h, seed)`. Each fills a `TRaster24` from an `std::mt19937` and wraps it in a `TPixelGraphic`. They differ in their colour formulas and their default seeds (11, 3 and 5). The shared header already offers `PhotoLike`, so a single `test::Noisy` belongs there. It puts gradients in red and green, adds a little random jitter to red, and makes blue pure noise. That leaves detail in every channel for filters, reductions and zoom. I use `std::max(1, w - 1)` so a one-pixel-wide or one-pixel-tall picture does not divide by zero.

Each caller switches to `test::Noisy` and passes its old seed explicitly, though the pixels will still change because the formula is different. I need to check that the expectations still hold. Most compare sizes, or compare a picture against itself through the same helper. The one to watch is `StyleChangesPicture`, which must agree with whether each style really alters the new picture. Each file also needs to include the image test util header.